The cross-reference window falls short in three ways today. It does not behave like the other logic tool windows, such as the simulation and equation review windows. Its "Usos" list shows timer equations exactly as stored, so the delay runs into the next identifier ("TR 2000IdA03"). Tab from the filter box also does not go to the list the filter narrows. The window should act like its sibling tools, show equations readably as "TR 2000 IdA03", and give a sensible keyboard path from the filter through the lists to the tabs.

Right now the CrossReferenceWindow constructor sets an object name, a title and a layout holding a filter row and a QTabWidget with the uses_ and unused_ trees, then resizes to 720 by 480. It never gets the tool-window treatment that the simulation, equation review and substation windows are getting through makeToolWindow. In rebuild, each PlaceItem under an identifier shows toQ(use.text) raw, so a timer's delay digits run into the identifier that follows.

For the text, I call toolEquationText(session_.variant(), use.text) from EquationTree. It walks the variant's token table, inserts a blank after a digit run when the next token is neither a digit nor a blank separator, and leaves any unreadable tail as written. The simulation equation table uses the same function, so both tools show the same text. Rewriting the stored row is wrong, since only the display should change. A separate formatter in the window would drift from the simulator's. I only touch the uses column. The empty-equation items that follow should probably get a look, though an empty equation has nothing to space out. The identifier and place columns stay as they are.

For focus, I chain setTabOrder from filter_ to uses_, then to unused_, then to tabs_->tabBar(), and add the QTabBar include. Left alone, the tab bar probably sits before the pages, because it is created with the QTabWidget. A test should check that "TR 2000IdA03" shows as "TR 2000 IdA03" in the uses list and that text already blank-separated is unchanged. It should also check that focus moves from the filter to the uses tree.